The confinement tests each carry a private helper that lists the picture names in a text document, in order. The same job is probably done elsewhere in the test suite by a helper shared through the text-engine test header, so the logic is duplicated and could drift apart. The local copy should go, and these tests should use the shared helper, so that every test agrees on how a document's pictures are enumerated. The tests' behaviour and their assertions must stay exactly as they are.

Today the anonymous namespace in this test file defines imageNames(QTextDocument*). It walks every block from doc->begin(), goes through each fragment, and for every fragment whose char format is an image format it collects toImageFormat().name(). Two tests use it. TopicPictureIsReadFromItsDiscFolder passes the scrolling pane's document pointer, and MediaPictureThatIsAFifoIsNeverWaitedOn passes the address of a local TopicDocument. The shared header ../test_textengine_base.h probably offers an equivalent imageNames in the textengine_test namespace, taking a reference. I need to check that its walk and its order match the local one, because both tests index names by position and assert on the count.

I could keep the local helper and have it forward to the shared one, but that adds nothing. Instead I delete the local function, include the shared header, and add a using-declaration for textengine_test::imageNames so the call sites stay short. The shared helper takes a reference, so the first call becomes imageNames(*doc) and the second becomes imageNames(doc). A TopicDocument should bind to a QTextDocument reference, assuming it derives from QTextDocument, which its use with resource() suggests.

Once the local definition is gone, the using-declaration cannot clash with it. I should still confirm that the new include brings in no other names that collide with smallbase or outside symbols. No new test is needed. The two existing tests, with their size checks of 2 and 1 and the resource size assertions, already cover the helper, and they should pass unchanged.